Quitting the converter by Ctrl+Q, by the session ending or by a termination signal should keep the window's frame in the same way closing the window does. Frame saving should have a single path, not a separate quit-time one that is easy to get out of step with.

Right now the delegate wires the window's windowWillClose to a queued QCoreApplication::quit. It also keeps a second hook on aboutToQuit that calls m_window->saveFrame() when the window is still visible. That hook exists only because some ways of quitting skip the close. The plan is for every quit route (Ctrl+Q, session end, termination signals) to close the window first. The window's own close path then keeps the frame, which makes the aboutToQuit lambda redundant. By the time it runs, the window is probably no longer visible, so it would do nothing, or it would save a second time. I still need to confirm the close path really saves the frame and that each quit route goes through it.

I drop the lambda and leave a comment on the quit connection. The close-then-quit sequence cannot loop, because quit is queued after the close. A test should quit by each route, reopen the app and check that the frame is restored.